The default permission set still grants two commands the program no longer serves: "open_containing_folder" and "live_engine_choose_folder". A page or window can be granted a name that no handler answers. The granted list should match the commands the program actually serves, and nothing more. That way the two cannot drift apart again, and a stale grant is caught instead of sitting unnoticed in the access table.

DEFAULT_SET is a fixed std::array of 71 command names that feeds the default permission set. The command table no longer has entries for open_containing_folder or live_engine_choose_folder. Its array goes down from 70 to 68. The helper that opened a file's containing folder is gone from the file helpers too. That leaves both names in the permission list with nothing behind them. The table being off by one from this list was expected: the list carries notion_check and notion_add_study_record, which the command table does not serve, and it leaves out youtube_study_event. Now the list has drifted further, with two dead grants. I will take both names out and set the array size to 69. Because it is a std::array, a declared size larger than the number of names would leave empty names in the list. I keep the other names in place so the order stays as it is.

The tests should compare sets, not counts, and no count is hardcoded anymore. The key count and the permission count are both computed from default_permission_set_commands(). A new test builds the expected multiset from command_specs(): every spec except youtube_study_event, plus the two notion commands. It then checks the listed names against it, so duplicates or stray names fail. The access matrix should deny both removed names. open_containing_folder is checked for main, and live_engine_choose_folder for the live-translate window.